Collecting every piece of text between two markers pumps pending messages before every single search. On long inputs with many pieces, that per-search pumping costs a lot of time for nothing. The collection should still keep the application responsive during long runs, but it should pump only about once every 10 ms of work. A short run that takes no measurable time should pump just once.

Right now `CollectTextsBetween` yields to the message pump before each marker search, so 100 pieces mean a pump per search. I want pumping tied to elapsed time instead: read the tick count as the loop goes and pump only once roughly 10 ms have passed since the last pump. I am not dropping pumping altogether, because long collections still need to keep the UI alive. A fixed count of searches between pumps would not work either, since search cost varies with text length. Time is what the user actually notices.

The fixture probably already counts pumps in `pumps` and lets me replace the tick source through `hooks::SetTickCount`. The new test builds 100 `[x]` pieces. With a frozen clock it expects all 100 pieces and exactly one pump, so the first pump still happens up front. Then each tick read advances 5 ms, and the test expects between 50 and 52 pumps. The bounds are loose on purpose, so off-by-one placement of the first and last check does not matter. While here, I am wrapping the bare `if (...) EXPECT_EQ(...)` in braces. The gtest macros expand to their own if/else, which can draw dangling-else warnings. The existing tests for start positions, offsets and `keepMarkers` must keep passing unchanged.